The Edit menu looks complete but does no editing. Cut, Copy, Paste, Delete and Select All show their captions and shortcuts, yet choosing one only runs whatever handler is registered under its name. There is also no Undo item. The menu should edit whatever text control has the keyboard focus. That covers the reference field and other text fields, and the text browser in the update window, where only Copy and Select All apply. Read-only fields should allow copying but never change. The File, Edit and Help menus also need stable object names so tests and handlers can find them.

Today the menu bar constructor builds three menus by hand. Each item comes from a small helper that creates the action, sets its object name and connects triggered to runHandler with that name. Only Quit does anything by itself: it is wired to QApplication::closeAllWindows and given Ctrl+Q. The Edit items get the standard Cut, Copy, Paste and SelectAll key sequences, and Delete gets none. Nothing connects any of them to a text control, so unless some handler happens to be registered, pressing Ctrl+C in the menu does nothing. The menus themselves carry no object names, which leaves tests with no stable handle for them.

The items differ only in data: name, caption, shortcut and, for some, a built-in action. I want to describe each menu as a constant table and build it with one routine. That way adding Undo and the two separators is a row each, and the per-menu code cannot drift. A caption of "-" will make a separator that still gets its object name, so the existing UntitledMenu0 and UntitledMenu1 names can be found. runHandler stays connected first for every non-separator item, and the built-in command is connected after it. Registered handlers keep working, and the platform behaviour is added on top instead of replacing them. I will split construction into one method per menu. That also means declaring those methods in the class header.

For the editing itself, I will look at QApplication::focusWidget when the action fires and dispatch on its type. Routing through a handler per window would repeat the same logic in every window and still miss dialogs. A template parameterised on the command gives a plain function pointer per item, which fits in a constexpr table. If the focus is neither a QLineEdit nor a QTextBrowser, or there is no focus at all, the cast fails and nothing happens.

The edge cases are in the line edit. Copy and Select All are always allowed. Every other command returns early on a read-only field, so Cut cannot remove text and Paste cannot insert it there. Delete must only remove a selection: QLineEdit::del with no selection would delete the character after the cursor, which is not what a menu Delete means. So I guard it with hasSelectedText. A text browser is always treated as read-only for these purposes, so it supports only Copy and Select All.

Shortcuts move to literal strings such as "Ctrl+X" instead of the standard key enums, so every row has the same form. Qt maps Ctrl to Command on macOS, so the primary bindings should match, but I should confirm nothing relied on a platform-specific standard binding. Quit keeps Ctrl+Q and closeAllWindows. Its connection context becomes the action instead of qApp, which does not matter for a static function.

A test should check the menu object names FileMenu, EditMenu and HelpMenu, the item order including the separators, and each shortcut. Behaviourally, it should focus a line edit, select text and trigger EditCopy, then check the clipboard. Paste and Cut should change an editable field but leave a read-only one alone. EditClear with no selection should leave the text unchanged. Undo should revert an edit. Copy and Select All should work on a focused QTextBrowser. Triggering any item with no focused text control should do nothing and not crash.